When a reference's title contains a quoted word, the parsed title is cut off right after the closing quotation mark. "Can “It” Happen Again?, M.E. Sharpe" comes out with the title "Can “It”". The same happens in author-date order, as in "Will “Money” Matter Again?, Harcourt Press". The title should run on through the words after the quotation, the ones that belong to no other part of the reference. Otherwise the question or phrase is lost from the title.

In these references the title piece ends at the closing quotation mark, even though the label sequence keeps tagging the following tokens ("Happen", "Again?") as Title. The cause is probably one of the earlier passes that treats a closing quote as a title boundary. I have not pinned down which one. Rather than loosen that logic and risk quoted-title references, I want a late pass after PublisherEndsTitle that repairs this shape alone.

The pass triggers only when the title ends in a quote character and does not begin with one. It also requires an opening quote inside the title with at least one character between it and the final mark. That separates a quotation inside a title from a title that is itself quoted. From the first token starting at or after the current title end, I extend across tokens whose label is Title and which overlap no other non-empty piece: citation number, authors, editors, date, container, volume, pages, publisher, place, edition, doi, url, note or number. I stop at the first token that fails either test. Checking the other pieces keeps the title from swallowing a publisher or date that the labels may have mis-tagged. If no token qualifies, the title is left as it is. Titles shorter than three characters are skipped.

Parse needs the tokens and labels passed through, so the call takes look.labels. Tests should fix both orders: "Will “Money” Matter Again?" with a year before the title, and "Can “It” Happen Again?" in the names-title-publisher order. In each case the title should stop before the publisher.